On the RADIUS Control page, a field with a length limit cuts the value it reads from the switch. A timeout of 1000 shows as "100" because the limit is three characters, and pressing Set Checked then writes that wrong value back to the device. The page should show the full value it reads and send it back unchanged. The limit should still stop the user from typing past three characters, and a value that is already too long must still be editable downward.

The edit rows apply a length limit to their line edits, probably through QLineEdit's maxLength. Qt truncates whatever setText receives to maxLength, so a device value longer than the limit is cut the moment the panel fills the row. Nothing flags this. The user sees "100", and a Set Checked on that row sends "100" for the RADIUS timeout OID. A read followed by a write should never change the device's value, so the real problem is that the limit acts on programmatic text as well as on typing.

I want the limit to act only on user input. Dropping maxLength and checking input as it is edited, for example by rejecting an edit that grows the text past the limit, keeps typing capped. It also lets setText store "1000" whole. The edge case is a value that is already too long. Deleting characters shortens it and must be allowed, so the check has to compare against growth, not simply against the limit. A validator that returns Invalid for long text would block a deletion that still leaves the text too long, so that approach does not work. Anywhere else that reads or sets the limit on these edits still needs a look.

The test should open RADIUS Control with the switch returning 1000 and check that the edit shows "1000". Then it checks the row, clicks Set Checked, and confirms exactly one set carrying "1000" for the vendor .12.3.2.2.0 OID, plus "Set: Ok" in the messages. After that, typing "255" and then "5" must leave "255". Finally, backspace at the end of "1000" must give "100".